When a private folder is checked and a file in it that others could read is replaced, turned into a link, or deleted between reading the folder and changing that file, the outcome is wrong. A file that vanished, or a link at its name, makes the whole check fail. A different file at the name is counted as made private although nothing was changed. The check should leave such names alone, as it does entries created after the folder was read. It should report Ready with no problem, and a later check should judge whatever is there then. A test should be able to force this timing.

MakeFilePrivate currently opens the name with O_NOFOLLOW and compares the opened file's inode and device with what the folder read recorded. It calls fchmod only when they match. It returns a plain bool, and that bool has two faults. If fstat succeeds but the inode differs, ok stays true, so the caller in CheckPrivateFolder sets walk.madePrivate even though nothing was touched. If openat fails for any reason other than EACCES, it returns false, so a deleted file (ENOENT) or a link now at the name (ELOOP under O_NOFOLLOW) becomes a Failed folder with that path as the problem. Neither matches the rule the walk already follows for entries made after readdir: it judges only what it read.

A bool cannot say "nothing happened, and that is fine", so I want a three-way answer: Made, LeftAlone, Failed. ENOENT and ELOOP from openat mean LeftAlone. Any error other than EACCES is still Failed. On EACCES the fchmodat-by-name fallback stays. If that fallback hits ENOENT, the file went meanwhile, so that is LeftAlone too. After a successful open, a different inode or device is LeftAlone. I also take the mode from the fresh fstat, not from the status seen at read time. If the file's group and other bits were already cleared meanwhile, that is LeftAlone as well, so it is not counted as a change. Only a real fchmod or fchmodat counts as Made, and only Made sets madePrivate.

A real race cannot be tested without a seam, so I need a tests-only hook. It is called with the file's path after CheckPrivateFolder has decided the file is open to others and before MakeFilePrivate runs. It lives in a function-local static std::function, set through SetPrivateFileCheckHook in the public header. That header comment must mark it as tests only, and an empty hook means nothing is called. This is lighter than threading a callback through the walk's signature.

Separately, the ownership-and-closed check on a folder appears twice. OpenTopFolder checks a link's target with fstat, uid, and the 0077 bits. IsClosedFolderOfOwn does the same with lstat. I want both to go through one CheckClosedFolder(fd, user) that returns Ready, NotOwned, OpenToOthers, or Failed (for a failed fstat or a non-directory). For IsClosedFolderOfOwn, that means opening the path with O_PATH | O_DIRECTORY | O_NOFOLLOW. O_PATH ignores the folder's own permissions, and O_NOFOLLOW keeps the rule against links. In OpenTopFolder, Failed must keep the old fstat-failure behaviour: close the fd and set neither problem nor result. NotOwned and OpenToOthers still record the "(a link to …)" problem. A non-directory there probably cannot reach this point anyway, but mapping it to Failed costs nothing.

Edge cases: a new regular file renamed over the name, made outside the folder so readdir gains no entry. A symlink replacing the file, where only the link's own 0777 mode remains. Plain deletion. In each case the first MakePrivateFolder call must return Ready with an empty problem. The hook must fire exactly once. The name must keep its new state: the replacement keeps 0640, the link stays a link, and a deleted name stays gone.

The test should then clear the hook and check again. For the replacement file that second call should return MadePrivate, because the new 0640 file is now seen and fixed. For the link and the missing name it should return Ready. A guard object resets the hook even if an assertion stops the test partway, and a zero umask keeps the modes exact.